Resolving colliders against a layer's obstacles gets slow with big crowds. The game-tick benchmark is moving to a map large enough for 500 and 5,000 people, and per-collider resolution needs to be much cheaper there. Collision results must stay exactly the same. Obstacles added, or dropped by resetting the grid, after earlier resolutions must still count from the next update on.

Today `ResolveCollider` takes the cells covering the shape from `CellsCovering`. For each cell it looks up `CellKey(column, row)` in the `obstacles` unordered_map and walks a vector of shared_ptrs to rectangles. With thousands of colliders every tick, that means one hash lookup per cell plus chasing the map's nodes and each obstacle's own heap allocation, which is probably what dominates. I'll pack the lists into one contiguous layout instead. It is a bounding rectangle of the occupied cells, stored column-major, with a `starts` offset array and the rectangles copied by value. It is rebuilt lazily from a `stale` flag on the first resolution after a change. A dense grid over the whole world isn't possible because the layer has no known bounds, and cell coordinates can be negative.

Because the rectangles are copies, obstacles must only enter through `AddObstacle`, and both that and `SetCollisionGrid` have to mark the pack stale. I still need to check both. With no obstacles, `starts` holds a single zero and the clamped range comes out empty. Resolution order within a cell must match the map's, since each test sees where the earlier ones moved the shape. A test should add an obstacle far from an existing one, across the origin. It should then check that the next update hits it and that resetting the grid drops it.